Joining a list of elements into comma-separated text loses data when the last element ends in a blank. Reading the text back trims that trailing whitespace, so the round trip changes the value. The joined text should read back to exactly the non-empty elements it came from.

The fuzz harness checks that Modules::JoinElements(split) equals the non-empty elements joined with ','. When the input was already clean, it also checks that the result equals the original text. The problem is the final element. If the joined text ends in a character at or below 0x20, reading it back through SplitElements probably trims that blank, so the last element changes. I want JoinElements to append a trailing ',' in that case, so the blank sits inside the element and is not at the end of the value. That is cheaper than inventing an escape scheme, and it fits because empty elements are already dropped on reading, so the extra separator adds nothing.

The harness then needs an expected value: the plain join, plus ',' when it is non-empty and its last character is blank. It also needs a round-trip check that SplitElements(joined) equals nonEmpty. The clean-input comparison should use the plain join. The trailing comma makes joined differ from text even when the input had no empty elements, for example text ending in a space.